The transfer tests check the pause/resume handshake only for ISO tapes with the default pause code. Nothing checks an EIA transfer, even though EIA is where the handshake is easiest to break: the digit 3 is 0x13, the same byte a control may send as its pause code, so a typical program is full of it. I want the same end-to-end check for an EIA transfer with a 0x13 pause code given through `--pause`. It should confirm that the program arrives whole and is stored without CR, with no parity or undecoding errors, and that pauses and DC1 resumes pair up as they do for ISO.

Today there is one end-to-end pacing test, built on `NcsimTransferTest`. It starts the simulator with `--code iso`, a 64-byte buffer, `--baud 0` and `--process-ms 30`. It then feeds `IsoBytes(text)` through `SendObeying`, which looks at the line every few bytes and treats a byte equal to `kPause` as a pause, then waits for DC1. The assertions then compare `received` against `text.size()` and the output file against `text`, and they bound the pause and resume counts by `text.size() / 64`. All of that assumes ISO, where the bytes on the wire and the stored text are the same length and the pause code is fixed.

For EIA, those assumptions fail. EIA has no code for CR, so the tape is shorter than the text and the stored file has no CR. The pause code also has to be chosen explicitly, and 0x13 is the case worth covering because it is also the EIA digit 3. The simulator receives that byte as data in one direction and sends it as a pause in the other. A mix-up between the two is exactly the bug I want this test to catch.

I could copy the ISO test and edit it, but the two would drift apart. I'd rather make the test value-parameterized over a small case struct. The struct holds the `--code` value, the `--pause` option text, the pause byte the sender watches for, an encoder, and a function for what should land in the output file. ISO gets `IsoBytes` with the text stored as written. EIA gets a new `EiaBytes` table covering only the characters the test programs use, with the text stored with CR stripped. `SendObeying` takes the pause byte as a parameter instead of comparing to `kPause`. The drop test, which still sends ISO, just passes `kPause`. A `PrintTo` and a name generator give readable case names like `IsoPause93` and `EiaPause13`.

Every count has to be measured against the encoded tape, not the source text. That means `received` equals `tape.size()`, and the lower bound on pauses is `tape.size() / 64 - 1`. The existing tolerance stays as it is: resumes are at least `pausesSeen` and at most one more, because a final pause can arrive after the sender's last look. The per-resume check that `after` is at most 7 also carries over unchanged. I'm also adding `undecoded == 0`. For EIA, a byte the simulator cannot map would otherwise slip through quietly, and the ISO case should report zero as well.

Other files need a look. The simulator must accept `--pause` with a hex value and must accept `--code eia`. It must write EIA input decoded to text without CR, and its end report must include an `undecoded` field. If any of these is missing, the simulator needs them first. I also need to confirm that `EiaBytes` drops characters it doesn't know, so CR simply vanishes, and that `ProgramText` uses only characters in the table. Otherwise the stored text and the expected text would differ by more than CR.

Taken together, the test pins down four things. With 0x13 as the pause code, EIA data containing 0x13 is stored as the digit 3 and not treated as flow control. Each pause the sender sees is matched by a DC1 within the stated slack. Overruns stay within seven bytes after a pause. The run ends on hangup with exit code 0 and zero parity and undecoding errors, for both codes.